The struct that describes how one route walk is run (route id, transmitter, receivers, start port, emitter and the card sets) is called "spec" everywhere, and that reads like a static specification rather than a per-walk setup that callers fill in and reuse across loops. Rename the type and its local variables to something that says it is a plan for one walk. Keep the behaviour exactly the same.

Every route checker builds one of these structs, fills some of routeId, transmitter, receivers, start, emitter and the card sets, and hands it to walkRoute. In the status-report and memory-map checkers, the same object is changed on each pass through the loop (emitter and emitMask, or start) and walked again. So it really is the plan for the next walk, not a fixed spec. The name also clashes with "spec" wording elsewhere. I am renaming the type in the header, the walkRoute declaration and definition, and the Walker constructor. I am also renaming the locals in the traffic, TSN clock, configuration, status-report and memory-map checkers, so that every caller says plan.

This is a pure rename. No field changes and no logic changes. In checkTrafficRoute, the pciAfdx condition, the receivers passed to recordWalk and the cyclicCards passed to diagnoseLoss stay the same, only read through the new name. I am leaving the Walker's spec_ member name alone for now, to keep the change small. Its type still has to follow the rename. Any other user of the old type name needs a look, because it will stop compiling. That is the real check here. The existing verdict tests should pass unchanged.